Two test files each define their own local `fileOf` helper for building an `InputFileInfo`, and the two versions take different argument forms. Tests should build fake input files one shared, consistent way, so fixtures read alike and don't drift apart.

This test file has a local `fileOf` in its anonymous namespace. It splits a "spacing stamp hours" string on spaces, then fills `gridSpacingKm`, `startStamp`, `firstHour` (via `parseDateHourStamp`) and `hourCount`. The hours-strip test has a different `fileOf(stamp, hours)`. That one hard-codes a 12 km spacing and sets a `/data/<stamp>.m3d` path, so a test wanting another spacing has to patch the field afterwards. I want to move the string form into a shared support header, `support/input_files.h`, and include it in both tests. The string form wins over the stamp-and-hours form because it states the spacing per file. Here, removing the local copy should leave the data-driven tests calling the same name with the same text, with no other edits.

The hours-strip test then writes its three files as "12 …", "4 …" and "12 …" and drops the `files[1].gridSpacingKm = 4.0` patch. That test loses the synthetic `path`, so I still need to check that nothing in it reads `path`. The shared helper should probably keep setting `startStamp`, since this file's callers may rely on it.